View options (picture or VTK output requested instead of the listing) are handled outside the normal argument parsing. They should be understood by the same argument parser as every other option. Then one parse gives the whole picture of the command line, and view errors are reported the same way as other argument errors.

Today RunOrvantIn copies argv, runs TakeViewOptions over the copy to strip out the view flags, and only then hands the remainder to ParseArguments. A view error is reported on its own path with ShowMessage and kStartUpFailed, before help or any other mode is considered. So a bad view flag wins over --help, and the view options are not part of Arguments even though StartUp and the later output logic depend on them. I want ParseArguments to collect them into a views member of Arguments. RunOrvantIn then parses argv once and takes a reference to args.views where the start-up handler decides between the listing and the views.

This means ParseArguments, probably in another file, has to absorb the view parsing. Its view errors then need to surface through its existing error mode rather than views.error. I still need to check how that mode reports and what exit code it returns, so the message and the hint to orvant-in --help stay consistent. Tests should cover several cases: a valid view flag still suppresses the listing, a malformed view flag still fails cleanly, and view flags mixed with ordinary arguments in either order still parse.